A radio clone transfer gives the user almost nothing to go on. The progress window shows only a bar. It gives no percentage, no byte count, no estimate of the time left, and no indication of which port or TCP adapter is in use. A read, an information exchange, or a port search cannot be stopped once it has started. Afterwards nothing records what happened. The window should explain itself and should offer Cancel wherever stopping leaves the document and the radio unchanged. A finished or cancelled operation should leave a short summary for the status line. A user who cancels should not get an error box.

Today `begin` creates a `cuiCloneProgress` with only a caption, and `tick` only calls `setProgress(done(), m_total)`. The window never receives any text, so it cannot show a percentage, bytes, time left, or the link, and it never offers a Cancel button. `Info` starts without any window at all. A read's first step, the information exchange, therefore runs with no visible progress. `ErrorText` returns an empty string only for `CS_Ok`, so a cancelled status would produce a message box. In `complete`, a failed identify during a search moves on to the next port whatever the failure was, so a cancelled port would simply lead to the next one being tried.

My plan is to keep one piece of logic that composes the progress lines, called from `begin` and on every tick. For a search it reports which port out of how many is being tried. For an info exchange, or when there is no total, it shows a plain "asking" line. Otherwise it shows the percentage and the grouped byte counts. Once at least a second has passed and some bytes have moved, it adds the seconds left, worked out from the rate so far using a `QElapsedTimer` started in `begin`. The second line names the link. For a search that is the port being tried, for TCP it is address:port, and otherwise it is the COM port's display name. The texts come from the `GI_AppInd_CloneProgress` overlay by line number. English fallbacks are used when the key is missing or a line starts with '#', so an older language file still works. The thousands separator and the decimal mark come from the same table.

Cancelling needs rules. A read, an info exchange, or a search can always stop without harm. A write is different. Once data frames have gone out, the radio holds part of the new data, so a write can be cancelled only while the driver says it can, and never during the read-back. When Cancel is no longer available on a write, the window says why. If the driver is busy, Cancel goes to it. A search between two ports is not in the driver, so I build a `CS_Cancelled` identify result myself and pass it through `complete`. Before that I clamp `m_searchIndex` into range so that the link name and the summary point at a real port. In `complete`, a cancelled identify must not advance to the next port. `ErrorText` must return nothing for `CS_Cancelled`.

`complete` stores a summary that the main window can fetch. A cancel gives the "document and radio as they were" line. A success gives the bytes, the link, and the seconds for a read. For a write it gives the bytes counted in a new `m_writeBytes`, because `m_total` may be changed to cover the verify. A failure gives an empty string, since the message box already covers it. `begin` clears the summary so that an old one cannot leak into the next operation.

Other code has to follow. The header gets the new declarations. `indMain::cloneRead` switches to the progress-showing info call, and each completion path posts the summary to the status line. The write confirmation gains the target's link name, and the clone tests need to expect that text. `cuiCloneProgress` needs `setLines`, `setCancelOffered`, `setCancelText`, and an `onCancel` hook. I still need to check whether those exist and add them if they don't.

Tests should cover several cases. Cancelling a read mid-transfer should finish with status 21, show no prompt, and leave the image unchanged. Cancelling a search between ports should stop at the port asked last. Cancel should be refused once a write's frames are out. The summary should group digits with the separator and name the link.